The word "held" means different things in different places, and it keeps confusing readers. In the live-apply code, an entry's `held` flag really means "the server reports this variable exists". In the rotation settings code, "held rotation" means the rotation text drawn from the config. In the write path, `held` is the file's current bytes. A reader meeting `entry.held` in LiveApply cannot tell which of these it is. The live-apply flag should get a name that says plainly that the server knows the variable. Behaviour should not change at all.

In LiveApply, `Entry::held` is set in three places. It becomes true when a listed variable is taken in `takeListed`. It becomes false when a complete list leaves the entry out. In `queryUnclear` it is set to whether the read query came back with a value. It is then read in four places. `queryUnclear` uses it to decide whether a latched (`L`) variable must be read again. `decide` uses it to settle ServerStart entries, variables already waiting for a restart, and variables the server does not know. So in every case the flag means "the server has this variable". I'll rename it `onServer`, which says exactly that. I'm not adding comments or inverting the flag, because a negated name would make conditions like `!entry.held && !entry.wanted.titleKnows` harder to read.

The same wording problem exists elsewhere. The rotation helper header `held_rotation.h` becomes `rotation_text.h`. Its functions `heldRotationText` and `holdRotation` become `rotationText` and `setRotationText`, and every include and caller has to follow. In `finishWrite`, the local `held` that holds the locked file bytes becomes `fileNow`. It feeds `changed`, `guard.newFileOnly` and the `before` lines, and the logic stays the same.

This is a pure rename, so every condition must stay identical. The ServerStart check still needs the server to have the variable and its current value to equal the file. The latched comparison still uses `waiting`. The struct declaration of `Entry` also has to change, probably in the header. I'll grep for any remaining `.held` on LiveApply entries so nothing keeps the old name. Existing tests should pass unchanged. A test that applies a value the server does not list, and expects Refused with "unknown to the server", already pins down the renamed flag's role.